When the server port can't be opened, the warning box appears while the listener's lock is still held. Until the user dismisses it, anything else that needs the listener stalls, and at plugin start the tray can't yet show the stopped server. The user should still get the warning, without holding up the rest.

Today `StartServing` runs under the `SingletonAccess<Listener>` lock taken in `StartListener`. When `socket_.Open(port)` fails, it logs through `LogServerSocketFailed` and then calls `ShowMessageBox` there and then. The modal box keeps the lock until the user answers, so `StopListener`, `IsListening` and the status reporting all wait on a person. In `ServerPlugin::Start` the box also comes before `Thread::Start`, and a failed start still sleeps 200 ms. Releasing the lock partway through `StartServing` would fight the scoped access. So the engine should only report what happened, and the caller should do the telling. I'll have `StartListener` return a `ListenerStart` value, `Listening` or `PortUnavailable`, which reads more clearly than a bool.

With that, the listener no longer needs the message box or product identity includes. The plugin start skips the sleep on failure and calls `TellServerSocketError` after `Thread::Start`, so the tray shows the stopped server while the box waits. The Info page's start button uses a helper that starts the listener and tells the user on failure. Any other callers of `StartListener` still need a look. A test should hold the port busy and then check two things. First, `StartListener` returns `PortUnavailable` with no box text. Second, `StartListenerOrTellUser` returns false, the box reads "Error: Cannot initialise server socket!", and `IsListening` stays false.